On the first run, startup blocks on writing the "firstRun" flag to the preferences file. That write waits on the disk twice, once for the file lock and once for the file itself, and all of it happens before the first frame. On a slow disk the window shows up late for no visible reason. The flag should still end up in the preferences, and a failed write should still log a warning. The open preferences must keep reporting the flag, and later profile saves must not lose it. Tests need a way to wait until the write has finished.

Right now Global::init creates the data directories on a first run. If that works, it calls setValue(cache_name_firstRun, true) on the main store, syncs it, and warns if the status is not NoError, all on the calling thread. The sync is the slow part: QSettings takes the file lock and writes the file before init returns, and only then does the UI get drawn.

I want to move just that write onto a worker with QtConcurrent::run. The worker opens its own QSettings on the same file name and format. Sharing the main store across threads is risky, and dropping the sync from it would only push the same disk wait to the next turn of the event loop. If the main store is left alone, it has nothing of its own to write. QSettings locks the file and merges on sync, so the worker's key and any later keys from the main store both survive. The warning moves into the worker and names the file.

The returned QFuture<void> gets stored, along with a waitForFirstRunFlag that waits for it and clears it. It returns at once when nothing is pending. configure and reset both call it first, so a test or a reconfigure never swaps the profile directory or store while the write is in flight.

The tests should wait, then check two things: that the file on disk holds firstRun and that prefs() reports it. They should also check that a later saveProfile keeps the flag in the file. The case where the data directory already exists should also wait before reading the flag.